When an autosave copy is started, the UI thread takes a snapshot of the map. On a large map that step pauses the program noticeably. Much of the pause seems to come from getting memory for the snapshot (allocating it and faulting its pages in), not from the copy itself. The copy should cost the UI thread only the copying, with the memory ready beforehand. Whoever waits for the autosave to settle, such as tests, closing and the benchmark, should also wait for any of that preparation to finish. This matters because autosave must not make mapping stutter.

Today Poll takes any finished result and feeds the schedule. When the schedule says a copy is due and no job or write is underway, it calls StartCopy, which snapshots the document on the UI thread. m_pSpare keeps the last snapshot's memory for reuse. But the first copy has no spare, and after the map grows past the spare's capacity the snapshot still reallocates. Fresh allocations also fault their pages in on first touch, and the user feels all of that as the pause.

My plan is to let the worker get the memory ready ahead of time. Poll returns early if the schedule is disabled or the document is unmodified. It also returns early if a job or write is in progress. Then it either starts the copy (when due) or calls a new RequestPrepare. RequestPrepare does nothing if a prepare is already pending or if the spare already fits the document (MapSnapshotFits compares room and link capacities). Otherwise it records target sizes with headroom: rooms + rooms/4 + 256, the same rule for links, and 32 text bytes per room. It starts the thread if needed and notifies the worker. In Run the worker also wakes on a pending prepare. When there is no job, it takes the spare out under the lock, marks itself busy, and unlocks. It creates the spare if there is none, calls PrepareMapSnapshot, then puts the spare back, clears the request, and notifies. PrepareMapSnapshot reserves, resizes to capacity and clears each vector, so the pages are written. I prefer this over reserving on the UI thread inside StartCopy, because that keeps the cost in the pause. Preparing only once a copy is due would be too late.

Edge cases: a prepare and a job can both be pending. The worker handles the job first, since the prepare branch only runs when m_pJob is empty. A later Poll re-requests if the spare still doesn't fit. Because m_bBusy is set during the prepare, StartCopy won't start until the prepare ends. The spare is moved out while the worker fills it, so nothing else can see it half-prepared. Wait must also wait for the prepare count to reach zero, or tests and closing could race the worker. I also update the header comment, the declaration and the new members.

Tests should check that a prepared snapshot fits the document, that it stays empty, and that taking the snapshot keeps the same data pointers and gives the same bytes as the document's own save. They should also check that it stops fitting after the map grows. The benchmark should report processor time as well, since wall time on a busy machine includes other programs.